The playback tests still read the dialog's ping counter by reaching straight into the `last_ping` member. The ping count now belongs to the intake side, so these tests should ask intake for it, as the other suites are being moved to do. Otherwise they tie the dialog's internals to the tests and stop the counter from being made private.

Two playback tests read `dlg.last_ping` before and after clicking `SelectInputFile`. The first is the fastest-speed test driven by space and right arrow. The second is the real-time pacing test. Each checks how many pings arrived: 246 for the sample log and 6 for the paced log. The counter is moving behind the intake object, and the other suites are switching to `dlg.Intake().LastPing()`. The look-back window, ping stream, data gap and NMEA output feeds are switching to that accessor. Those suites also read `Intake().Params()` instead of `DeviceParams`, and `NmeaOut()` instead of `m_NmeaOut`. If the dialog drops its public field, these two tests are what still depend on it and would stop compiling.

I only swap the reads and keep every expected count and assertion as it is. The difference `LastPing() - before` should mean exactly what the old field difference meant. That holds if the accessor returns the same running count that the field held, which I should confirm in the intake code. The tests keep pinning the same behaviour. At fastest speed, playback runs to the end with redraws driven by time. At real time, playback follows the recording's stamps.